When an INI file is saved over an existing file that is read-only, the save has to fail visibly and leave that file exactly as it was. Today the tests do not cover this case. A save path that replaces or renames files could silently overwrite a protected file, or report success.

The test suite already checks that writing into a read-only folder fails and keeps the old file. It also checks that a write cut short by the file size limit does not replace the old file with a partial one. It does not check the case where the folder is writable but the target file itself is read-only. That case matters because an atomic save usually writes a temporary file next to the target and renames it over the target. On POSIX the rename can succeed even when the target is read-only, so the protection would be bypassed without any error. I am not yet sure whether TMemIniFile's save path checks the target's own permissions. That still needs a look, and if it doesn't check them, the save code has to detect a read-only target and raise the create error.

The test writes "[old]\r\nk=1\r\n" to ro.lng, sets read-only permissions for owner, group and others, loads the file into TMemIniFile, changes k to 2, and calls ExpectCreateErrorKeeping. That helper should confirm that the error is raised and the bytes are unchanged. One caveat is that root ignores file permissions, so the test may need the same handling the other permission tests use.